Loading a wide QVX table, or filling many columns of a million rows, uses far more memory than the data itself, yet no test would catch that growth. The tests need to read this process's memory figures and measure cost per cell, skipping where no honest figure exists.

The shared test support header offers helpers such as writeQvd, cells and names, but nothing that reports the process's memory. The new memory tests need exactly that. One loads 100 fields over 20,000 records and bounds the peak bytes per cell. The other fills 16 columns of a million slots and bounds resident bytes per slot. I want one small helper, statusKiB, that both can call. It takes a key like "VmRSS" or "VmHWM" and scans /proc/self/status for the line that begins with that key and a colon. std::atol then skips the spaces and stops before " kB".

The helper returns 0 where the file or the key is missing, for example off Linux, and the caller turns that into GTEST_SKIP. AddressSanitizer's shadow memory and quarantine inflate every figure, so under it the helper also returns 0. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature test sits in a nested #if, because a compiler without it cannot parse the call. The tests themselves should pin the thresholds, so the helper stays dumb.